The storage tests do not have a fixed answer for which locale a settings file without a stored locale should open with. Today they ask the translator for its preferred locale at run time, so they expect whatever the machine running them happens to prefer. That makes the cases machine-dependent and able to pass in a way that hides a wrong fallback. When no locale is stored, the expected result should be the fixed value that follows from the C locale, "en". Separately, the test that checks the saved-sessions delegate centres its image should use geometry that clearly tells centring apart from near-miss placements.

In `opensAnyFile_data`, rows whose file holds no `locale_selected` carry an empty `locale` column. `opensAnyFile` then replaces that empty string with `TR::Translator::instance()->preferredLocale()` before comparing. So the expected value is whatever the translator reports on the machine running the test. The test checks that the storage code agrees with the translator, not that it falls back to a known locale.

That is the weakness. If the storage code and the translator both derive their answer from the same environment, they agree whatever that environment is. A wrong fallback could then slip through. Where the test is run could also quietly change which path is exercised. I want every row to state its expected locale outright. Where the file stores one ("de", "fr"), that value stays as it is. Everywhere else the expectation is "en", which is what the C locale maps to.

For "en" to be the real outcome, the test run probably needs its default locale pinned to C. I need to check whether the suite's setup already does this and add it if not. Otherwise the expectation only holds on English systems, which is the dependency I am trying to remove. With the column always filled, the empty-string branch in `opensAnyFile` has no purpose, so it goes. I also update the column comment to say "en", the C locale's, unless stored.

The edge cases are the damaged inputs: binary content, a missing '=', an unterminated section, a session list cut short, a record that is not a map, and garbage inside an otherwise good file. In all of them the fallback has to be the same fixed "en", not something that depends on how far parsing got. The row that does recover a stored locale before the damage still expects "de". It is the line without '=' plus an unterminated section. That shows a locale read before the damage point survives.

`paintCentresImage` is also weak. The option rect is 5,7,33,25 and the image is expected at 10,8. Vertically that leaves only one pixel between the expected position and the rect's top edge. A delegate that top-aligns, or rounds the offset the other way, could sit within a pixel of the expected spot. The test then hinges on a single row of pixels instead of clearly showing centring. I am moving the rect to 10,20 and enlarging it to 42 by 30, with the expected position becoming 19,23. That gives real slack on both axes and keeps the rect well away from the canvas origin. The expected image is still the decoration image itself. The rect must still fit inside `canvas`, which I need to confirm.

What the tests should pin afterwards: with no stored locale, any file, whether missing, empty, partial or damaged, opens with "en". A stored locale is still honoured when present. Damaged files are still copied aside and clean ones are not. The delegate draws its image at the centred, rounded position within a rect that has room on both sides.